Several C++ sources, including the zerkactl test fixture, have lines longer than the project's formatter column limit. Running the formatter leaves a pending diff, which adds noise to reviews and makes format checks fail. The goal is to reformat these files to the limit, with no change in behaviour.

In the `ZerkactlFixture`, `SetUp` builds the scratch directory from the temp path, the suite name and the test name. That expression overflows the line, and so does the one-line `std::ofstream(p, std::ios::binary).write(...)` call in `File`. Other files have the same problem. The serializer has single-line function bodies and long signatures, and the prereq tests have long Win32 calls. The cause is mostly the same: the code was written past the column limit, and the formatter would wrap it differently.

I could hand-wrap only the worst lines. But that would not match what the formatter emits, and the check would still complain. So I apply the formatter's own output: break after `dir_ =` with continuation indents, and move `.write` to its own line. Nothing semantic changes. The directory name, the binary mode and the byte count stay the same. No new test is needed, because the existing fixture tests cover this code unchanged.